The comment on the four-lane ShadeSector path says q, t and p are within 2^-40 of each other "as SureByteOf needs", but it does not explain why that closeness is enough to give the same bytes. The comment should justify the claim so reviewers can trust the AVX2 path against the extended-precision one.

The comment above the four-double-lane ShadeSector argues that q, t and p in double are each within 2^-41 of their exact value, as they are in extended precision, so the two lie within 2^-40 of each other. It then simply asserts that this is what SureByteOf needs. The missing step is why closeness in value implies equality of the final byte. Each value reaches its float byte through steps that are all monotonic: rounding to float, truncating, and limiting to 255. So if moving x by 2^-34 in either direction still gives one byte, the extended value, which lies inside that interval, must give that byte too.

I'm only rewording the comment, so the code and its behaviour stay the same. I keep the note that p truncated straight has its edges on whole numbers and takes the exact product. Tests comparing these lanes against the plain code should already pin down the bytes.